A script run "in a transaction" opens, rolls back and commits by sending plain SQL text. The connection knows nothing about that transaction. If the link drops midway, later statements could run outside it. A script started inside an already open transaction would also end that transaction early. Scripts should join the connection's normal transaction handling, so a failure leaves nothing half-applied.

Right now `ScriptRunner::execute` sends "START TRANSACTION" through `m_conn.exec` when `inTransaction` is set. On a `DbError` it sends "ROLLBACK" and swallows any error from it, then throws `ScriptError`. After the loop it sends "COMMIT". The connection never learns a transaction is open, so its depth counter and lost-connection flag stay unset. `handle()` can then quietly reconnect and keep running statements outside the transaction. A raw START TRANSACTION also commits any outer work on MySQL, so it is wrong when a caller's guard is already open.

I'll hold the `Transaction` guard in a `std::optional`, emplaced only when `inTransaction` is true. Rollback then happens in the guard's destructor while `ScriptError` propagates, and `commit()` runs only if the guard exists. Nesting and doom tracking are left to the guard, which is probably right, but I should check how it treats an inner guard. Tests should pin down three things. A failing middle statement leaves no earlier statement applied. `ScriptError` still reports the right index. A script run under an outer guard does not commit that outer work.